This source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and one statement in the `info` function runs past the column limit. Bring both in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the includes list "flyseat/failure.hpp" ahead of "crc32.hpp". That breaks the sorted order the formatter probably expects, since "crc32.hpp" sorts before any "flyseat/..." path. Inside `info`, the loop pushes a brace-initialised `NamedFile` onto `named`, built from the file's name and `file_read(files[i], kMaxInspectSize, false)`. All of that sits on one line that is too long. Both are purely cosmetic problems.

I'll move the failure header so it comes between "crc32.hpp" and "flyseat/memory_build.hpp". I'll also wrap the `push_back` call so its initializer list starts on its own continuation line, which is how the formatter would break it. I'm not changing behaviour: the same headers are included, the same arguments are passed, and the loop bounds stay the same. Reordering headers could in principle expose a missing include, so I'll build to confirm. There's nothing new to test; rerunning the formatter check should show no further changes.